Windows with a drawn frame (a small caption plus a sizing frame) can be moved and sized by that frame, but they cannot be closed from it. A window with a system menu should have a close button at the right end of its caption. The button should look pushed while it is held and the mouse is over it. Releasing over it should close the window the usual way, through WM_CLOSE. The pinned legend depends on this, because its own frame is its only way to be closed.

Today the header lists the hit-test codes up to HTBORDER and only two system commands, SC_SIZE and SC_MOVE. It also exposes FrameInsets so callers can learn the strips a drawn frame takes. WM_NCHITTEST therefore answers HTCAPTION over the caption, and a press there can only start a move. I need HTCLOSE (20) and SC_CLOSE (0xF060) with their Win32 values. I also want one function, CaptionCloseRect(style, window size), that returns the button's rectangle in window coordinates. That function should be the single answer used by hit-testing, by WM_NCPAINT when it draws the button, and by tests that aim at the button. Computing the rectangle separately in each place would let them drift apart. The rectangle is empty unless the style has the full WS_CAPTION and also WS_SYSMENU, so a captioned window without a system menu gets no button.

In the implementation, a press on HTCLOSE starts tracking in the non-client state. The button's pushed look then follows the mouse, and a release sends SC_CLOSE only if the mouse is still over the button. That tracking must take priority over any move or size tracking. WM_SETTEXT should also redraw the frame, since the caption now shows the window text. A test should drag the pinned legend by its caption away from the button and size it by its corner. It should then press and release on the button and check that the legend closes. Pressing on the button and releasing outside it should leave the legend open.